When shredding a read-only original fails, the file is left writable, or its read-only flag gets set again in a way that strips write permissions other users had. A refused original should get back exactly the attributes and permission bits it had before. Separately, tests need a way to make identity lookups on a path fail on demand.

On the POSIX side, GetFileIdentity only stats the path. There is nothing that can put a file's attributes back. The shredder's ClearReadOnly throws away the CFileStatus it reads, so the only way to undo the change is to set read-only again. On POSIX that removes every write bit, including group and other. For a file at mode 0466, that changes more than the shredder ever touched. I will have ClearReadOnly pass back what it found and add RestoreAttributes. Here it stats the file, keeps the bits above 0777 (setuid, setgid, sticky), takes the low nine bits from found.m_mode, and calls chmod only if the result differs. It returns false when the file is missing or the chmod fails. The Windows variant needs to match this behavior on its own terms.

GetFileIdentity should also ask IdentityAllowed before it stats, so tests can make the identity of a path unreadable on purpose, for example right after the first write. The shred path probably still needs to record the remnant and to call RestoreAttributes on refusal; I need to check that. The test should pin down two things: a 0466 file comes back as 0466, and an overwritten original is never logged as untouched.